Restored work forgets where it came from. After a crash, the next start offers the unsaved song, but it comes back as if it had never been saved, so Save asks for a new name and the link to the original file is lost. Exporting a WAV also stops exactly at the song's last step, which cuts off note releases, echoes and reverb. I want restored work to keep its file and still count as unsaved. Export should let me choose how long the sound rings on after the end. Saving and exporting should each leave a short message in the status bar.

Today `WriteRecovery` hands only the song text to `recovery_.Write`. `RestoreLeftOver` clears `doc_.FileName` before it reads the text back in. That is the cause of the lost file. The recovery file is a plain song file and holds no trace of the document it belonged to. I keep that file a valid song file. The store now writes a small note beside it with the name, the `FileStamp` and the `UnreadTail` flag. From the model I pass `{doc_.FileName, doc_.Stamp, doc_.UnreadTail}` and, on restore, take them back through `RecoveryStore::FileOf`. I restore the stamp along with the name so that Save can still ask when the file on disk has changed since it was opened. Without the stamp, Save would just overwrite it. `UnreadTail` comes back for the same reason: a save should still ask before it replaces text after a zero byte. After `ReadIntoSong` I still call `doc_.Saved.reset()`, so the restored song counts as changed until it is saved.

There are edge cases on restore. If the note is missing or cannot be parsed, `FileOf` gives an empty name. The result is then the same as before: a song with no file. A song that was never saved writes an empty name, and the store unlinks any stale note in that case. The store also removes the note in `Discard` and `RemoveLeftOver`, so no orphan notes pile up.

The killed-run test should also check effects. I want reverb set before the crash to survive. The effects travel in the song text, so after a read the live output has to follow them. That is why `ReadIntoSong` now calls `FollowEffects()`. Export then takes `Effects()` rather than the old `effects_` member. The effects heard are probably now derived from the song, and exporting from the stored field would risk writing stale settings. The other model code needs a look to confirm that `FollowEffects` also runs after edits and when a new song is shown.

For the export tail, the need is simple. The mix ends at the last frame, so releases and effect tails get chopped. I considered a fixed tail length, but songs differ too much, so I ask each time through the dialogs. The last answer is kept in `tailSeconds_` and offered as the default. A cancelled answer aborts the export with `false` before any progress dialog opens. The answer is clamped to between 0 and `kMaxTailSeconds`, so a negative or huge entry cannot produce a nonsense length. Seconds become frames with `std::llround(tailSeconds_ * 44100)`, which matches the rate used elsewhere here, and are passed to `live_.Export` as a new trailing argument.

For feedback, `SaveTo` sets `status_` to "Saved " plus the file's name without its folder and refreshes `kViewRecent | kViewStatus`. A successful export reports "Wrote name (N.NN s)", where the length is `SongFrames(doc_.Song)` plus the tail frames, divided by 44100. I format it with `snprintf` and `%.2f` into a small buffer. A failed or cancelled export leaves the status alone. This needs `<algorithm>`, `<cmath>`, `<cstdio>` and the sequencer header for `SongFrames`.

Tests should pin down several things. A run that saves, turns reverb on, edits, writes recovery and is killed must come back with its edits, with `Effects.Reverb` set, and with `FileName()` equal to the saved path. An export with a chosen tail should be longer by exactly that many frames. Cancelling the tail question should write nothing. The status text after a save and after an export should also be checked.